Read-only GETs with different time-outs don't share connections today. The content API, the image loader and the default time-out each end up on separate connections, and a pull-down pays for fresh connections it didn't need. Read-only GETs to a host should share kept-alive connections whatever their time-outs. Requests that count or change something, such as statistics counts and every POST, must still go out at most once, on a connection of their own. Each request's time-out should count only the time in which nothing moves for it. All of this needs tests against a real loopback server.

The client is moving from one libsoup session per distinct time-out to a single session. That session shares kept-alive connections among read-only GETs, gives side-effect requests their own connections, and times each request with its own idle timer. The tests have to prove these behaviours, and the hand-written ScriptedServer in this test file can't express most of them yet. Today its script gets only a running request number. It reads a request's head and ignores any body, so a POST's form fields are invisible. It cannot pause between body chunks, and it can't say which connection a request arrived on.

I'll give the script a Request that carries its overall number, the index of its connection, its position on that connection, and its method, target and body. Reading a request then means finding the blank line and taking a Content-Length, matched case-insensitively. The request stays incomplete until that many body bytes are in. Leftover bytes stay in pending for the next request. A per-connection `served` counter gives `onConnection`, and the server keeps every Request it has seen, so tests can check after the fact which connection each one used. A small `ok(body)` helper saves every test from spelling out a 200 head.

For the idle time-out test I need a reply that trickles data. A `gap` on Reply delays each body chunk after the first with a main-loop timeout. The header write is the one with nextChunk at zero, so no gap falls before the first body chunk. That adds a pending timeout source to the connection, which makes teardown riskier. The destructor already closes sockets, but the async reads and writes still pending would call back into Connections that are about to be freed. So every read and write gets a shared cancellable and bumps an in-flight count. The destructor sets `stopping_`, cancels, removes any pause source, closes each connection, and iterates the main context until the in-flight count reaches zero. Each callback decrements the count first and then returns early if the server is stopping.

I need a way to send each connection kind, so I'll write three senders: a plain read-only GET, a GET marked as having side effects, and a POST form. With those I can pin down four behaviours.

First, GETs with mixed time-outs, including 0 for the default, all go on one connection. Second, when a read-only GET has just left a kept-alive connection free, a side-effect GET or a POST still opens a fresh connection: it is the first request on its connection. A later read-only GET reuses a connection, and the POST's body arrives intact. Third, suppose the server closes a kept-alive connection unanswered on its second request. The read-only GET is then sent again on a new connection and succeeds: three requests, two connections, the same target twice. Fourth, when every request after the first is dropped, a read-only GET reaches the server twice. The side-effect GET and the POST each reach it once and fail with Transport.

The idle time-out test runs two servers at once with a 1 s time-out. One trickles 30 bytes with 0.4 s gaps, so the whole body takes longer than the time-out but no single silence does, and it must succeed. The other sends 10 of 100 promised bytes and then goes quiet, and it must fail with TimedOut. The size-cap test switches to the Request's number, and otherwise its script stays as it is.